Two test files each define their own helper that builds a shortening set of two-span bridges, running from 30 m down to 6 m. One version takes a count and the other is hard-wired to four bridges. The two copies can drift apart, so the helper should live once in the shared test header and let each caller choose how many bridges it wants.

The shared test header already holds the common fixtures, such as Models(), EveryModel() and SameBits(). ShorteningSet is the exception. One test file has a version taking an int n; another has a parameterless one fixed at 4. Each builds a CBridgeSet with BC_TWOSPAN between 6.0 and 30.0 and reverses m_vBridges, so the runs go from long to short. An extra-axle rule then leaves the model longer after a long bridge, and each bridge's run depends on the ones before it. I am moving the version with n into the header as an inline function and deleting both local copies. The callers that relied on the fixed version will now call ShorteningSet(4), which keeps their behaviour.

The header now needs to include core/bridge/BridgeSet.h. It also uses std::reverse, so I should check that <algorithm> is reachable from it. While doing this I noticed the "same double to the last bit" comment sits above EveryModel's comment block instead of above SameBits. I will put it back above SameBits. No new test is needed, because the existing tests that use the helper should pass unchanged.